The failure tests for short input files check the exact end-of-file message, line number included. They expect "line 2" for a one-line observed, ISCST3 or AERMOD file and "line 1" for an empty ISCST3 or surface file. That number is a convention of the record-reading layer, not a promise TLVCombineAll makes, so these tests break whenever the convention changes even though the behaviour users see does not.

The tests should still hold the real contract. Exit status 2. Exactly one error line that names the right file and ends in "End of file". An empty table.

Today ShortObservedAndIscst3Files builds three literal strings: obs_eof, isc_eof and isc_eof_empty. It compares r.err against them with EXPECT_EQ. AermodAndSurfaceFaults does the same inline for the one-line AERMOD file and the empty surface file. Each literal bakes in a line number: 2 when only the first header line exists, 1 when the file is empty. That number comes from how the record layer counts the line it failed to read. These tests have no business owning that choice. Any change to it means editing five expectations that are not about combining at all.

What these cases need to pin is narrower. The status is 2. The message starts with "TLVCombineAll: " followed straight away by the right file name. It ends with ": End of file\n". It is a single line. I plan a small helper, end_of_file_in(err, file), that checks exactly that. It requires the prefix at position 0. It requires the tail at the end, guarding size first so a short or empty err cannot underflow the compare. It requires the first '\n' to be the last character, which rules out a second message. Whatever sits between the name and the tail, such as " line 2", is left free. I pass the kObservedName, kIscst3Name, kAermodName and kSurfaceName constants instead of spelling out file names again. The names then stay tied to what run_files writes, and if a name changes the tests follow it.

I considered a regex or loosening EXPECT_EQ to a substring match. A plain substring would accept messages for the wrong file, or two messages run together. A regex adds little over three direct string checks. I also considered keeping the exact line numbers and accepting the churn. But the rescan test already compares the table, the failure text and the status against a rescanning join, as the comment on the new helper says. So the line number stays consistent with the reference there, and pinning it a second time here adds nothing. The helper's comment will say this, so nobody reads the looser check as an oversight.

There are a few edge cases. The empty ISCST3 file and the empty surface file previously differed from their one-line counterparts only by the line number, so both now go through the same helper. The "one-line ISCST3 file and a match" case never checked the table. I'm adding EXPECT_EQ(r.table, table_of({})) so it matches its siblings and confirms nothing is written before the failure. The cases that expect no failure, like the one-line observed file with AERMOD headers only, are left as they are.

Every end-of-file assertion uses EXPECT_TRUE with << r.err, so a failure still prints the actual message. Beyond that, the rescan test is where the exact line number now effectively gets checked. The generator and loop there are being retuned at the same time, and that test should still reach these short-file paths often enough to matter. That needs a look, but it is outside this file.